Text fields in dialogs can hold characters that CP932 cannot represent. When such a field's text is read into the stored string, those characters are lost without the field showing it. Each dialog should collect its fields, warn the user once about what was dropped, and then update the fields to show the text that was actually kept.

The file already has WxToCP932, which converts text and can gather the characters it drops into a string, and TellUnkeptCharacters, which builds a warning and shows it through MessageBoxUTF8. It falls back to the app's top window when no parent is given, and to the app display name when no caption is given. Callers probably do this conversion and warning field by field. That would show one message box per field, and afterwards the controls still display characters that were never saved. I'll add a helper that takes a parent and a list of pairs, each pairing a wxTextCtrl with a target CString. It converts every pair, collecting all the lost characters into one string. If nothing was lost it returns early. Otherwise it warns once with the default caption. Then it writes the kept text back into each control through CP932ToWx.

I use ChangeValue rather than SetValue so the write-back does not fire text-change events. Calling GetValue and ChangeValue on wxTextCtrl means the file needs wx/textctrl.h. Dialogs that convert their fields one at a time probably need to switch to this helper; they still need a look. A test should check three things. A field with only CP932-safe text gives no warning and no write-back. Two fields that both hold unmappable characters give a single warning. After that warning, each control shows the round-tripped text.